The window tests each carry their own copy of the same helpers: a recorder that captures message boxes instead of letting them block, a Box record, control lookup, switching to the simulated radio, and waiting for a transfer to finish. The copies have drifted; some Box types compare and some do not. The group editor test should use the one shared set of test helpers like the other window tests, and compare recorded boxes as whole values instead of field by field. Its separator-click data rows can also be trimmed so the test stays short.

The group editor test defines its own Box with text and title, and a BoxRecorder that installs a message sink through setMessageSink and restores the previous sink in its destructor. This Box has no equality operator. So writeThenReadThroughRadio checks the last box's text and title in two separate QCOMPAREs, and failedReadKeepsFirstBlock checks the list size and then both fields of the first entry. The same recorder, with small differences, appears in the channel, area-page and file tests. The area-page test also has a fuller Dialogs class that answers questions through setQuestionSink.

Because the other window tests are moving to a common support header, I want this file on the same helpers rather than on a private copy that can drift again. I'll include window_test_support.h, add using namespace qmh4::test, and drop the local Box and BoxRecorder. I'll also drop the includes the file no longer needs on its own: app/message_box.h, QSignalSpy and QTest. That only works if the shared header brings in QTest, since the data functions still call QTest::addColumn and QTest::newRow. The file's runCommand helper, which the tests call with the editor window and a button, needs a look too: if it still builds its own QSignalSpy, either the header has to provide that include or the helper should go through the shared test::runCommand, as the area-page test now does.

I'll use the shared Dialogs instead of a slimmer recorder-only type. One recorder for boxes and questions is simpler to keep than two. The catch is that Dialogs also takes over the question sink and answers true by default. The group editor paths here only show message boxes as far as I can tell, so recording a question would be harmless. If the editor did ask one, it would now be answered automatically instead of falling through to whatever sink was installed before, so that is worth a quick check.

With the shared Box, the assertions collapse into whole-value comparisons: the last box equals Box{"Success Group Data Write", " Finish"}, and the failed read leaves exactly QList<Box>{{"Error", " Error"}}. The list comparison is stricter and clearer than a size check plus two field checks, because it pins both the count and the contents in one step. It needs the shared Box to keep a defaulted operator==, as the channel and file tests' copies had. It would be better still if failures printed something readable, so I'll check whether the header gives Box a string form for QCOMPARE. The leading space in " Finish" and " Error" is part of the titles the window sets, so it has to stay.

In clicksOutsideUsableCellsChangeNothing_data I'll keep "separator 11" and "separator 44" along with the row-label and bank-header rows, and drop the 22 and 33 separator rows. Two separator columns at different rows still show that clicks on separators change nothing. The rows that go are further instances of the same kind of click.

After this, the tests should pin the same behaviour as before: the exact success box and its title after a group write, the bytes written at 0x100 and 0x150, exactly one error box on a failed read, and the first block's membership kept while later groups are untouched. They should also rely on each test's Dialogs restoring the message sink when it goes out of scope, so boxes from one test never spill into the next.